When a shape with a clip path in objectBoundingBox units also has a transform, such as a rotated rectangle, the clip lands in the wrong place. Its unit box should be the shape's own bounds in its user space, turned along with the shape, as SVG specifies. Today the clipped result does not match what SVG renderers draw.

shapeLayer already works out the outline's bounding rectangle in user space: it calls toPainterPath().boundingRect() on the shape geometry and passes the result to applyPaint. It then throws that rectangle away. So whatever the caller hands to applyClipAndMask as `bbox` probably comes from somewhere else, most likely the layer's page-space frame. For a rotated shape that frame is the axis-aligned box around the turned outline, not the shape's own box, so objectBoundingBox units scale against the wrong rectangle. I'll have shapeLayer report the bounds it already computes through an optional QRectF pointer that defaults to nullptr. That way other callers and pathLayer need no changes, and nobody has to run shapeGeometry a second time. Returning a pair or a struct would touch every call site for no gain. I'll also note in the applyClipAndMask comment that `bbox` is in user space, since the call sites have to supply it that way.

When shapeLayer returns nothing, the pointer is left untouched, so the caller still needs a sensible default. The caller that passes `bbox` to applyClipAndMask still needs a look so it uses these bounds. A test should rotate a 100×100 rect by 45° after translate(100 0) and clip it with a half-width objectBoundingBox rect. It should then check that the clip outline's page bounds match the turned half-box.